The agent's `update` command only parses its configuration and then fails with "update: not available yet", so an operator has no way to see or install a new release from the command line. It should report the installed version and the latest published release with its publish date, say whether an update is available, and otherwise install it: replace the installed executables and restart the service. A `--check` mode should only report, without needing root. Development builds and platforms without a build in the release need a clear status line instead of an install.

Today `cmdUpdate` builds a `FlagSet`, calls `loadConfig` for its side effects and returns a fixed failure. The agent library now exposes what the command needs: `CheckUpdate` returns an `UpdateCheck` with an optional manifest, an optional platform build and a `newer` flag, and `ApplyUpdate` swaps the files into an install directory and returns the replaced base names. There is also `RunningVersion()`, and the command header has `kBinDir` for where the executables live and a declaration for `updateStatusLine`. So the job is wiring these together in the command.

I want a `--check` flag, and I only call `requireAdmin()` when installing. That check has to come before anything touches the platform. The agent is created with `agent::Agent::New` and has to `Enroll` before it can ask for the release. I give one `Context` with a 300-second timeout to the enrollment, the check and the downloads together, rather than a timeout per step, so the whole command has one limit. The output is "installed", then "latest" with `base::FormatDate` in local time, or "(no release published)" when there is no manifest.

I pull the decision about whether to install into `updateStatusLine`, so tests can exercise it without a platform. The order matters. If the release has no build for this platform, I say that and stop. If it is not newer, I print "up to date" only when the running version parses as a release version. Otherwise the running program is a development build, and I say automatic updates are disabled, because `newer` is only ever true relative to a release build. If the release is newer but `--check` was given, I print UPDATE AVAILABLE. Only when the function returns nullopt do I install.

Errors from the check and from the apply are wrapped with their own prefixes. If the binaries were replaced but `restartService` failed, the message says exactly that, so the operator knows the files already changed. Tests should cover each branch of `updateStatusLine`: no platform, not newer on a release build and on a development build, and newer with and without check-only.